The policy entries talk to the daemon through a separate policy desk that wraps the daemon model. That desk duplicates what the pane already holds. Each test has to keep a second fake alongside the pane's daemon fake, and a change to the daemon face has to be mirrored in two places. I want the entries to use the same daemon the pane already stands on, so there is one fake for the daemon in tests. Config refusals should come back in the daemon face's own refusal type rather than as a bare string.

Today PolicyEntries gets a `desk` in its Parts, next to the pane, the share source, the plane, the clock and the views. It calls `setLabel`, `setPolicy`, `policies`, `networks` and `config` on that desk. The pane view makes a DaemonPolicyDesk over the daemon model inside `followPolicies`. So the entries reach the daemon through an adapter, while the pane itself already has its own handle on the daemon. In the tests the fixture holds a FakePolicyDesk, `policyDesk`, apart from the PaneWorld's `desk`. Every assertion about labels, policies set, configs read or written, and the done-callbacks goes through that second object.

The need comes from the daemon face. It now appears to offer these calls directly: it has `Words` for refusals and `Refused` for a failed config read. With that in place the policy desk is just a second surface to keep in step. I will have PolicyEntries take `daemon_` from `parts.pane.daemon()` rather than from a separate part. That way the entries and the pane cannot disagree about which daemon they use. I prefer this to keeping the desk as a thin forwarding type, because the forwarding type would still ask every caller to build and own it. In the view, `followPolicies` no longer needs the model argument or the `policyDesk` member. The view's daemon observation also moves to the face's `watch` with a field argument, which drops the manual `unobserve` in the destructor.

The callback shapes mostly stay the same. Label and policy results arrive as `DaemonFace::Words`, and a present value still goes to `pane_.setRefused`. A policy write still triggers `readPolicies`, which reads policies and then networks. The config read changes its error type from `std::string` to `DaemonFace::Refused`. The link code only checks whether the read failed, so a failed read still gives no link and no alert. The `alive` weak pointer guards stay as they are, so answers that arrive after the entries are destroyed are still dropped.

In the test file I drop the FakePolicyDesk include, the using-declaration and the member. Parts loses its desk argument. Every reference to `policyDesk` becomes `desk`, the PaneWorld's DaemonFake. Static `answer` calls go through `DaemonFake::answer`, and `Labelled` becomes `DaemonFake::Labelled`. Config answers are built as `std::expected<std::string, DaemonFace::Refused>`, and the unreadable case wraps "no such tunnel" in `Refused`. The watcher count in the privacy-editor test becomes a `watchers()` call rather than a container size, since the daemon fake presumably counts its watchers itself. The delegate tests need a similar switch to one owned DaemonFake. Their per-case reset becomes a `freshDaemon` that resets the delegate first and then builds a new fake.

One edge case needs care: the entries now take their daemon reference from the pane. In the test where the entries outlive their pane, the daemon has to outlive both. It lives in the fixture, so that holds, but I should confirm that the real view keeps a matching lifetime. I also need to check that the PaneWorld fake records `labels`, `policiesSet`, `configsWritten`, `configsRead` and the various done-queues under the same names the old desk used.

The tests should still pin down the same behaviour. Refused renames send no label. Accepted renames send the right labels, including a cleared one for an empty title. Only one full-route tunnel may be automatic. A write shows at once and then falls back to what the daemon holds. Opening the bubble re-reads the policies. A late answer is dropped. The link mints and saves an id only once, and it gives nothing when the key, the config or the save is missing. All of these now run against a single daemon fake.